Tests in the quorvan test support code can check whether one known path exists, but they cannot list what a directory actually contains. Tests need to see every entry in a folder so they can catch stray or leftover files that a run leaves behind.

Right now the support code offers make_temp_dir, read_file, write_file and file_exists. file_exists uses lstat on a single path, so a test can only confirm names it already expects. A stray temporary or partial file with an unknown name goes unnoticed. I want a helper that returns everything in a directory. Then a test can compare that set with the exact expected set, and any extra name fails the test.

I'll use opendir/readdir from dirent.h, matching the POSIX calls the file already uses. I'll drop "." and "..", since they are always present and would only clutter comparisons. Returning a std::set makes ordering irrelevant and comparison direct, so the header needs the set include. If opendir fails, I return an empty set instead of aborting. A test should show that only expected files remain after a run.